The unload test checks that repeatedly loading, using and unloading a private copy of the module does not leave heap behind. It does not check file descriptors. The module now keeps things open between calls, for example the card's lock file, so a descriptor that outlives unload would go unnoticed. The test should also fail when unloading leaves descriptors open in the process.

Today RepeatedLoadUseAndUnloadFreesEverything runs a few warm-up cycles to settle caches. It then records mallinfo2().uordblks, runs 20 load, use and unload cycles, and compares heap growth per cycle against 1024 bytes when kHeapCounted holds. Under LeakSanitizer the process exit reports what is left. Nothing looks at descriptors. Elsewhere the module keeps the card's lock file open between calls. That handle probably has to be closed when the library unloads, and a leak of that kind costs almost no heap, so neither check would catch it.

I'll add a small helper that counts the entries of /proc/self/fd with opendir and readdir. I'll take that count after the warm-up cycles, next to the heap baseline, and compare it for exact equality after the 20 cycles. Any descriptor kept by an unloaded copy shows up as a difference, and exact equality needs no tolerance. The directory stream is itself an open descriptor, but it is open during both counts, so the comparison stays fair. The "." and ".." entries are counted both times too. If /proc cannot be opened, both counts are zero and the check passes trivially. That is acceptable on a test host, since the test already depends on Linux through mallinfo2. The check goes outside the kHeapCounted branch so it runs under sanitizers as well, and it needs only the dirent include.